The first window, the check-system window, gets its frame, picture, caption buttons and button by decoding PNGs. That decoding loads the system's image codecs, so the first window has to wait for them and carries them in memory. Its images should come in a form that needs no codec, while every other image stays a PNG, and they must look exactly as they do now.

Today SkinImage holds a GDI+ bitmap decoded from an in-memory stream, which GDI+ reads lazily. Load calls LoadPng for every id in kFirstWindowImageIds, and it counts images by looking for "PNG" resources. I want the first window's images embedded as "PIXELS" runs and unpacked into a BGRA buffer. GdipCreateBitmapFromScan0 can wrap that buffer without any codec. But GDI+ draws from that memory in place. So SkinImage has to own the buffer, and the buffer must be declared before the bitmap so it is destroyed after it. I also need to move the buffer into the struct only after the bitmap succeeds. Moving a vector keeps its data pointer, so the bitmap's scan0 stays valid.

A loader picks whichever resource type the module has, and counting checks both types. Malformed runs should log an error and leave the image empty. The gdip wrapper needs GdipCreateBitmapFromScan0, and it must be part of the Complete() check. The resource script and the ids comment change too. A test should check that each first-window id is PIXELS and not PNG. It should also compare it pixel by pixel with the PNG that GDI+ decodes from the generated source.